Our sources don't match what clang-format produces for our configuration. Case labels aren't indented inside switches, short bodies and case returns aren't collapsed onto one line, and lines wrap well short of the column limit. Running the formatter therefore churns unrelated code in every diff. The whole tree, tests included, should be brought to the formatter's output, while hand-aligned test tables stay readable.

In this test file, only the page table in ZemboTutorialStepTest.OrderAndPages differs from what clang-format wants. Its columns are padded by hand, so the formatter would realign them and widen the first column to fit ZemboPanelView::breakdown. I will accept that realignment, since it is purely cosmetic. The cases table in TutorialFlowTest.CommandsFromEachPosition is different. Each row is a name, a starting step, a command and the expected effects. Letting the formatter rewrap or realign those braced rows would probably make them harder to scan as one case per line. So I will wrap that table in clang-format off/on comments instead of letting it be rewritten.

The other sources get the same pass. Switch case labels become indented, and single-statement returns that fit within the column limit are joined onto their case. Short functions collapse to one line, and signatures rejoin up to the wider column limit. Behaviour must not change anywhere: enum raw values, titles and notification routing all stay the same. No new test is needed. The existing tutorial and flow tests should still build and pass unchanged, which shows the reformatting touched layout only.